The command line can only reach a meter through a local port number or a device path. Users with a meter behind a network serial server (RFC 2217 or raw TCP) cannot use it. `--port` should accept such a network address. The help text and the refusal message for a bad `--port` value should say that this form exists.

Today `--port` takes either a port number, which opens a QtSerialPort over the ports folder, or a device path, which main turns into a cli::DevicePort. A value that is neither is refused with "--port takes a port number or a device path, not ...". To reach networked meters, the value needs a third form: rfc2217://HOST:PORT or tcp://HOST:PORT. Rather than have main choose among three concrete port types, I will have it call one platform::makePortFor(devicePath, portsFolder). That function picks the implementation, which keeps main free of transport details. The parser still stores the value in o.devicePath. I need to check how the parser decides what counts as a path or an address, since the test still expects "COM2" to be refused.

The link help gets a line for the network forms, and the error text becomes "--port takes a port number, a device path or a network address". The refusal test for "identify --port COM2" must expect the new wording, still with the identify usage. Other tests should cover that rfc2217:// and tcp:// values are accepted. Tests for makePortFor's choice of port type and for malformed host:port values probably belong with the platform code.